The prism window does not look the same everywhere. Under a dark desktop theme or another style, its text turns pale on the window's fixed light back colours and becomes hard to read. Selection colours also follow the theme.

It works poorly with screen readers. The five value fields, the drawing and the two text panes have no usable names. The drawing has no description. The "Дадени:" label's mnemonic does not move focus to the list.

The heading label should be centred.

The window should keep its classic colours under any theme, and every focusable part should be announced sensibly.

Today each entry of kFormControls is a positional aggregate. It gives the name, index, kind, parent, four twip coordinates, tab index, a single `content` string and an optional back colour. The second info text also carries a trailing `false` for `shown`, which needs a comment to explain what it is. `content` does two jobs: it holds the caption of buttons, checks, the frame and labels, and it holds the resource path for the picture and the info texts. The window code has to guess from the kind which one it is reading. Colours other than the back colours are not described here at all. The disabled check text is a local QColor(56, 56, 96) in the window code, and everything else comes from whatever palette the desktop supplies. That is why a dark theme makes the black-on-light texts pale.

I want the layout table to describe everything the window paints and announces, so the window code only applies it. First I add the fixed colours as StoredColour values next to the back colours: black, white, a navy selection with white text, a silver unfocused selection, and the disabled check text. The colours are stored blue-green-red, so the disabled one is 0x00603838, which is the same 56, 56, 96 as before. The window then builds a palette from these fixed roles instead of from the theme, and its local colour and ToQColor move out. ToQColor is probably now shared from a common header, and I still need to check where it ends up.

The struct needs several new, mostly empty fields: an alignment, a buddy, an accessible name and an accessible description. I also split `content` into `caption` and `resource`. Adding more positional fields to nineteen rows would make a misplaced string silently land in the wrong slot. So I give every member a default (index −1, parent window, left alignment, shown true) and rewrite the rows with designated initializers. Each row then names only what it sets, and the hidden-text flag reads as `.shown = false`. Designated initializers must appear in declaration order, so I have to keep each row's fields in the struct's order. In particular, `.resource` comes before `.accessible_name`, and `.back_colour` comes before `.alignment` and `.buddy_of`.

For accessibility, the value fields take the letter of the check beside them (a, b, c, S, V) as their name. The two info panes get "Задача" and "Мисъл". The picture gets a name and a Bulgarian description of the box's edges, kept in a separate constant because it is long. The "Дадени:" label names its buddy as "List1(0)", in the same form ObjectName produces, so the window can look the control up by object name and set it as the label's buddy. The heading label is marked centred.

The other work is in the window code. It has to read `caption` and `resource` separately, apply alignment, accessible names and descriptions, resolve buddies and install the fixed palette for all three colour groups. It also picks up the model's new refusal hints and typing fitting, which arrive alongside this.

A test should pin down several things. Every `buddy_of` must match the object name of some entry. Every text box, picture and info text must have a non-empty accessible name or caption. Every non-empty `resource` must open, and the tab indexes must stay unique. The disabled check colour must still equal 56, 56, 96. A window test under a dark palette should confirm that the text roles stay black on the fixed backgrounds.